The main window tests pin the tray icon's double-click timer to the headless backend that exists when each test starts. If a test restarts the program and gets a fresh backend, the timer hooks still point at the old one. Timers should always run on whichever headless backend is current.

In SetUp, MainWindowTest takes the HeadlessBackend reference returned by UseHeadlessBackend() and captures it by reference in both lambdas handed to Platform.notifyArea->SetTimerHost. The start lambda forwards to backend.StartTimer and the stop lambda to backend.StopTimer. If a test restarts the program and a new backend comes up, those lambdas still hold the old reference. That reference is probably dangling, or it refers to a toolkit whose clock the test no longer advances, so the double-click wait would never fire or would touch freed state.

I'll keep calling UseHeadlessBackend() for its side effect, drop the captured reference, and have each lambda call Headless() at the moment it runs. That way the lookup is always against the backend that is current. This needs Headless() to return the active headless backend after a restart, which I still have to check. The SetUp comment should also say the timer follows whichever backend a restarted program has. A useful test restarts the program, double-clicks the tray icon, advances the new backend's clock, and expects the double-click to be handled.